On the long-text screen, the three speed-gauge dials are drawn at a fixed radius of 53.5. Below them, around y 460, the page shows the gauges' numbers, and the dials reach down into that strip. To hide the overlap, the screen now paints page-coloured rectangles over the bottoms of the dials. That is a hack, and it still doesn't match the real program's smaller dials there. Each screen should be able to give its dials their own size, so that the long-text screen draws smaller dials that leave the number strip clear.

Right now gauge_dial draws a white disc and a ring at a hard-coded radius of 53.5. Inside it is a pale-blue diamond with half-diagonal 51, then a white diamond of 22, tick marks between radius 24 and 28, and a label at cy - 58. The long-text screen puts its dials at cy 410, so each reaches to about 463.5, which runs into the numbers drawn at (cx - 51, 460). The screen covers this with three page-coloured rects. I'd rather draw the dials at the right size than paint over them.

I'll add a radius parameter to gauge_dial and have gauges pass it through. The short-text screen keeps 53.5, so its picture should change only by the label's half-pixel move. The long-text screen uses 48.5, which ends at 458.5, just above the strip, and the cover-up rects can go. The outer diamond has to stay inside the circle, so its size becomes the smaller of 51 and radius - 2. At 53.5 that gives 51, the same as now; at 48.5 it shrinks to 46.5. The inner diamond and the ticks stay fixed, since they sit well inside the smallest radius I use. The label moves with the rim to cy - radius - 5, which at 53.5 is -58.5 rather than the current -58, a half-pixel shift. This needs `<algorithm>` for std::min. The header declaration gets the new parameter and a note that the radius is at most 53, since the dials stand 109 apart.

For tests, the short-text output should stay the same apart from the label's half-pixel move. On the long-text screen, no disc should extend past y 460, and the masking rects should be gone.